The test game server cannot yet stand in for a Q2PRO Quake 2 server when it prints its variable list. A Q2PRO cvarlist has no flag columns, ends with "N of M cvars", and fills the print buffer to the last byte, so pieces can be cut anywhere. Tests also cannot lose a single datagram of a multi-datagram reply; a whole reply is all they can drop. Both are needed to test how the client reads a full listing of server values from either engine, including one that arrives with a piece missing.

Today GameServerConfig chooses the status layout, and a Q2pro layout shapes only the status reply. Nothing says which Quake 2 engine prints the other console output. I am adding a separate setting that defaults to the id engine, instead of deriving it from the layout. The layout is about status, and Yamagi follows the id engine for cvarlist, so tying the two together would mix concerns. The command-line tool can still switch the engine to Q2PRO when the q2pro layout is chosen, and it gets its own option as well. The console reads the setting to choose the cvarlist form and tells the output buffer whether to fill each piece to the last byte.

The drop hooks available now work on a whole reply: drop the next reply, drop replies to a word, or a filter. A listing split across datagrams needs a way to lose one of them. I am adding DropChunk(word, index). It is one-shot, applies to the next reply whose word matches (letter case ignored), and removes only the datagram at that index. If the reply has fewer datagrams than the index, the rule is still used up, but nothing is counted. ClearDrops has to forget these rules too. DroppedReplies counts such a datagram, so its comment needs to say so. The rules are kept and checked under the state mutex, the same as the other hooks.

Tests should check both cvarlist forms, the newest-first order, and both closing counts. They should also check that a dropped chunk leaves the other datagrams intact, that an index past the end drops nothing, and that the counter goes up only for a datagram actually dropped.